A cut recording of ours is only recognised as the program's own (and so finished) when the start in its EDF header matches the instant noted in its log. The header holds a local time without a zone, and today we read it in the zone the program runs in now. A file recorded on a machine in one zone and opened in another is therefore turned away as "another start". The recording's log also carries a "Date" line with the clock's local reading at the start. We should use it so the check holds wherever the file is opened, and fall back to today's behaviour only for logs without one.

Today `isOwnRecording` calls `loggedStart`, which reads up to the first kLogBytesRead bytes of the log. It returns the first "Timestamp" line's value, in ms since the epoch. Then `startInstants(h)` turns the header's wall time into every instant it may denote in the current local zone: one for most times, two in the repeated hour, and the offsets before and after for a skipped hour. Any instant within kStartToleranceMs of the logged one makes the file ours. The weak point is "the current local zone". The header never says which clock wrote it, so a recording made in Berlin and opened in New York is hours off and gets rejected.

The log does know the clock. Its "Date" line, written with the "Timestamp" line at the start, holds the local date and time in Qt's ISO form without a zone, for example "2024-06-01T10:00:00.123". Its first field is the instant that begins the line. I read that text as if it were UTC and subtract the line's instant. The result is how far the recording's clock was ahead of UTC, and it is independent of where we run now. `startInstants` then gets an optional offset. When the offset is given, it returns just the wall time less the offset, and the DST ambiguity handling is skipped because the offset already settles it. Without the offset it behaves as before, so logs lacking a "Date" line keep working.

I could instead carry a zone name or try to guess the zone from the offset. But the header only needs one number, and the log already gives that number directly. So `loggedStart` now returns a small struct: the instant, the Date line's own instant, and its reading, each -1 when absent. It keeps the first valid "Timestamp" and the first "Date" line whose third field parses as a local date-time. The "notes no start" reason is set only when the instant is missing, because a missing Date line is not a failure. Parsing lives in a helper. It requires at least 19 characters with a 'T' at position 10, an ISO date, and a time parsed with ISODateWithMs, which presumably also accepts times without milliseconds. Anything else gives -1, and that Date line is ignored.

There are edge cases. A Date line taken far from the Timestamp (more than kStartToleranceMs apart) does not describe the start. An offset larger than kMostOffsetMs, which the header file will set to 14 hours, cannot be any real zone. Either of these means the log is not a reading of this start. I reject with "the log … gives no local time of its start" rather than falling back to the current zone, because a log that contradicts itself should not pass. A Date line that does not parse is simply skipped, and the log then falls back to the zone-based path. Only lines with exactly three tab-separated fields are considered, as before.

Beyond this file, the header needs `<optional>`, the new constant, a defaulted parameter on `startInstants`, and updated comments for `isOwnRecording` and kLogBytesRead. The existing clock-change test must now write a log with only a Timestamp line. Otherwise a Date line from the shared `writeRecordingLog` helper would pin the offset and bypass the DST path it means to exercise. Its hand-rolled TZ switching can move into a shared `InZone` helper, and `ramp` can move into the shared test utilities.

A new test, probably in its own file, should cover several cases. A recording written with a Date line in one zone should be accepted when opened with TZ set to another. A Date line more than 5 s from the Timestamp should be rejected, and so should an offset beyond 14 hours. A Date line with unparseable text should fall back to the current zone.